Setting a grid's column titles always refits every column, even when the titles passed in are identical to the ones already there. Refitting the columns of a loaded answer is not free, so repeated calls with unchanged titles should leave the columns alone.

Today SetTitles checks that the semicolon-separated Titles string has the right number of fields. It then writes each field into its column with SetColName, offset by fixedCols, and finally calls AutoSize every time. The AutoSize call is there because the columns may have been fitted while the grid was empty, which would cut off the titles. Callers probably set the same titles repeatedly, for instance when an answer is reloaded. Each of those calls then refits columns that already fit, and that is wasted work.

My fix is to compare each new name against what is already in the header row, fGrid->CellText at row 0, before calling SetColName. If nothing differs, I skip AutoSize. The assignments still happen either way, which is harmless. I assume row 0 holds the titles that SetColName writes; that needs a check. A test should confirm that a first call with new titles still widens the columns, and that a second call with identical titles does not refit.